The tests that launch the command-line tool compare its error messages to fixed text, but that text comes out in whatever language the machine running the tests uses. Some assertions are written against the French wording, such as the message saying test mode was not detected. So the suite passes or fails depending on the developer's or build agent's language. The tests should get the same, predictable English output on every machine and assert the English wording. Then the results depend only on the tool's behaviour, not on where the tests run.

Today the run helper in this test class hands its argument list straight to QProcess::start for bin/brevion-cli. Two of the slots build their own QProcess and start `test --device <address> --save-dir <dir>` inline, because they need to interact with the pump while the tool runs. Nothing pins the tool's language, so it follows the host's locale. The failure-path test then checks stderr for "Le mode test n'a pas été détecté", which only matches when the tool happens to speak French.

The fix is to have every launch ask for English explicitly and assert on the English text. The tool's language option, `--lang gb`, is what I mean to use for this. I prefer it to tweaking LANG or LC_ALL in the child's environment. How the tool picks its language from the environment probably differs by platform: on Windows it is likely the UI language rather than those variables. An explicit argument is the one thing that behaves the same everywhere. I still need to confirm that the CLI accepts the option ahead of the subcommand, since I put it first so it applies globally.

In the run helper I prepend the pair to whatever args come in, so every test using the helper is covered. The two inline launches bypass the helper, so each gets the pair at the front of its literal list. I add a short comment at each site explaining why the option is there, so nobody strips it later as noise. The same treatment is needed in the other test files that spawn the CLI, among them the decode tests, the back-office login test and the parameter-file tests. Their helpers and assertions need checking too, so that every expected string matches the English catalogue.

The assertion to pin down here is the not-detected case. With the language forced, it should exit with code 1, write "Test mode was not detected" to stderr, and leave no Test-*.csv in the save directory. The interactive tests don't compare message text in the parts I'm touching. Still, forcing the language there keeps their output consistent and guards any checks added later.